Unpacking and then packing a book does not give the same book back when a page begins with U+FEFF written as a numeric reference, "&#65279;". Once the page is written out to its own file, that character sits where a byte-order mark would go and is read as one, so it disappears. Round trips should keep such pages intact, and the tests should cover this case.

The round-trip test builds random books whose HTML includes numeric references from a fixed table. Among them are characters Windows-1252 lacks, malformed forms, and out-of-range code points. U+FEFF is not in that table. That is probably why nothing has caught the problem: a page file starting with that character gets read as one with a BOM. The helper withCharactersOutsideCodePage turns references to characters outside the code page into literal characters, and that includes U+FEFF. So unpack writes it raw at the start of the file, and it is lost when the file is read again.

I'll make that helper leave U+FEFF as a reference, the same way it already skips characters that are in the code page. Pack can then reproduce it exactly. This is simpler than trying to tell a real BOM apart from content when reading. In the test, I'll add "&#65279;" to the random reference table. Because a random book may never put it first on a page, the first iteration uses a fixed book with one page that begins with "&#65279;" and another that uses it inside the page. That pins the start-of-file case down.